Zooming with the mouse wheel should move the camera towards whatever lies under the pointer, not just straight ahead. To make that possible, the frame needs to report the world point under a given window pixel from what was last drawn. It should also say when the pixel shows only background or lies outside the view. Map diagrams sit around coordinates in the millions, so the point must come back in full world units without single-precision error. Otherwise, zooming towards the pointer would drift or jump on real maps.

The frame already renders relative to a render origin on the camera, so geometry around map coordinates in the millions stays precise on the GPU. What it lacks is the reverse direction: from a window pixel back to a world position. The view's new wheel handling calls a zoom towards a pointer position. The handler's zoom scales eye and target about a point, and the handler test says that over the background the target stays. So the view needs the frame to say whether something was hit under the pointer, and where.

I want to answer this from the depth buffer of the last frame rather than by ray-casting the scene on the CPU. Depth works for anything the scene draws, whatever node types the scene graph holds, and matches exactly what the user sees. The unprojection should use the same projection and view that were used for drawing, which are relative to the render origin. The origin is added back in double precision only at the end, so the result keeps full map precision. Window y runs downward, so I flip it for GL. I sample the pixel's centre.

Edge cases decide the return value. A pixel left of or right of the viewport, such as -1 or the width itself, must return false without reading GL. A pixel where depth is still the clear value shows background and must also return false, so the caller can fall back to the target. Reading depth must leave no GL error behind.

The test should pin this down with a tilted triangle, so that depth varies across it. I draw it around an origin in the millions, put the eye 6 units from the origin along z, and compare several hit pixels with the analytic intersection of each pixel-centre ray with the triangle's plane. That calculation assumes a 45-degree vertical field of view, which I probably get from the camera's default, but I should confirm it. Depth quantisation limits accuracy, so a tolerance of a couple of millimetres on each world coordinate is fair. The probes include a background pixel and both out-of-range x values, and the test ends by checking glGetError. I need a small triangle test node for this. I should check whether a usable one already exists among the test helpers before writing it.